When one sound effect interrupts another, the sound still playing is cut off in the middle of its waveform, and you hear a click. This is most noticeable when a loud effect such as the jackpot is interrupted by a short blip. The interrupted effect should instead die away over a few milliseconds while the new one starts at once. Players also have no way to set how loud the effects and the music are. Both levels should be adjustable, kept between silent and the current full level, and remembered with the other player settings.

Right now every effect plays on a single mixer channel. play_effect halts channel 0 and then plays the new chunk on it, and the constructor allocates exactly one channel. Halting ends the sample wherever it happens to be, so a loud sample drops straight to zero and clicks. The volumes are fixed too. The constructor sets effect_volume on that one channel and tune_volume on the music, and nothing scales either of them afterwards.

To remove the click, the old sound has to fade while the new one is already playing. That rules out one shared channel. Mix_FadeOutChannel is probably too coarse, so I plan to rotate through a small set of effect channels (four). Each channel gets a channel effect with its own fade state. When a new effect comes in, I start the fade on the current channel if it is still playing and let Mix_ExpireChannel stop it a little after the fade has ended. I halt the next channel in the rotation, since anything still on it finished fading long ago, and clear its fade so it plays at full level. The fade is a plain linear ramp over 8 ms of frames. Before the ramp starts it leaves samples alone. Once the ramp runs out it holds them at zero, and clearing it puts it back to untouched. Doing the arithmetic on int16 stereo frames keeps it simple, and because it works on raw buffers I can test it without any audio device. For volume, a setVolumes(effects, music) call clamps both gains to between 0 and 1, stores them, and, if the audio is enabled, applies them to all channels and to the music. The constructor calls it so the defaults still apply. The game app then hands these levels over from the player settings menu. A quiet build has no SDL audio, so that callback has to tolerate there being none.

Edge cases: on the first effect no channel is current yet. The current channel may already have finished, in which case it doesn't need a fade. Out-of-range gains like 2.0 must give back the original level.

The disk-audio tests have to change. The check that exactly one channel is allocated goes away. After jackpot then pick, two channels should be playing at once, and both should be silent after the 80 ms delay. A volume test should check that half gain gives the rounded half level on more than one channel, that zero music gain gives zero, and that gains above 1 restore the originals. A standalone test of the fade should cover several things: a block before start is untouched, the ramp starts at full level, both channels are treated alike, the output never rises, no step is bigger than the ramp's slope, it is silent at and after the fade length, and after clear it plays at full level again.